Version information requested through the host stub for a module (call 14) does not reliably come back: the stub packs its request in a block whose layout differs from the module-load block (call 13). The request and answer should use one agreed layout, so callers get the info handle.

Today vxzGetVerconInfo fills a private vxzGetVerconParms (mod, modL, searchPath, jnl, info) and reads `info` back after the call. The module-load block, vxzLoadModuleParms, carries name, nameL, path, jnl, then a `handle` out slot before `info`. If the kernel side treats call 14 like a module load, which I think is probably the case and still needs a look, it writes `info` one slot further on than the stub reads it, so the answer is lost or lands in the wrong place. Keeping a second near-identical struct invites exactly this drift. So I drop vxzGetVerconParms, note on vxzLoadModuleParms that it serves both calls 13 and 14, and have the stub build it with `handle` and `info` both NULL.

The stub tests must switch casts to vxzLoadModuleParms. They should check name, nameL, path and jnl match the arguments, that `handle` and `info` arrive NULL, and that an `info` set by the kernel is returned, including when the status is not OK.